There is no test showing how a graph finds the other graphs joined to it by edges, or how a graph list is built from a set of nodes. I want a unit test for both, so that regressions in cross-graph traversal and result ordering are caught.

The existing Graph tests cover node insertion and list growth, but nothing checks CGraph::ConnectedGraphs or CGraph::GetGraphList. I build three graphs. g1 holds a and b, joined with ConnectNodes. g2 holds c, and g3 holds one isolated node. To link g1 to g2 without making c a node of g1, I create a raw CEdge from b to c instead of calling ConnectNodes. That way the traversal has to cross an edge into another graph's node and then find the graph that owns that node.

The test pins four things. ConnectedGraphs on g1 returns exactly 2 entries, so g1 is not listed twice. Both g1 and g2 are found. The unlinked g3 is left out. For GetGraphList I pass c first and a second. I expect g1 at the head and g2 at the tail, so the order is probably not just the order of the input nodes. This order is what I want to hold steady. I still need to check that the edge made with new is owned and freed by the nodes it connects.